The number-template code, which parses pictures such as "@E 999,999,999.99", formats amounts and checks that they fit, lives under the UI field widgets in the ui namespace. Reports, quote screens and the typed-number reader all depend on it through the UI layer, even when they have nothing to do with widgets. That couples business formatting to the interface. The template logic should belong to a business-level pictures area of its own, and the typed-number reader should use it from there. Behaviour must not change: the same input gets the same acceptance and the same Portuguese refusal messages.

Today the typed-number reader in corvane::ui includes "ui/fields/number_picture.h" and uses Picture, formatNumber and numberFits without qualification, because they sit in the same ui namespace. It reads what the user types against a template. It strips thousands marks only where the template groups digits, reads a sign and a decimal mark, and refuses anything that does not fit. The refusal text gives an example such as formatNumber(1234.5, picture) so the user sees the right separators.

The need is structural. The template type and its helpers are being moved to "business/pictures/number_picture.h" in a pictures namespace. The report code, the quote editor and the quote list are switching at the same time, to pictures::Picture, pictures::formatNumber and, for dates, pictures::formatDate from "business/pictures/date_text.h". Once the helpers leave corvane::ui, the unqualified names in this file stop resolving. The include and every use have to follow them.

I could add using-declarations or a namespace alias inside corvane::ui so the old spellings still work. That would hide the new boundary and make the ui namespace look like it still owns Picture, which is what the move is meant to end. So I spell out pictures::Picture in the signatures of groupingPlaces, ungrouped, read, refusalText, readTypedNumber and numberEntryState. I also qualify the free functions pictures::formatNumber and pictures::numberFits. Qualifying the functions is not strictly needed, since argument-dependent lookup would find them through the pictures::Picture argument. I do it anyway to keep the dependency visible. The name "pictures" resolves from corvane::ui as corvane::pictures, the same way the quote code writes it, so that should be fine.

The header for this module changes in step. It includes "business/pictures/picture.h" and declares readTypedNumber and numberEntryState with pictures::Picture. The implementation must match it exactly, or it becomes an overload that is declared but never defined. Callers such as the field widgets probably already hold a Picture from the same move, so they should compile without edits. I still need to check each caller of readTypedNumber and numberEntryState for a leftover ui::Picture. I also rewrap one QStringLiteral in refusalText without touching its text.

Edge cases stay as they are, because none of the logic changes. Members used here still have to exist on the moved type with the same meaning: pattern, european, decimalMark(), thousandsMark() and decimals(). These are worth a quick check against the new header. Text made only of asterisks still counts as intermediate. A lone sign is Intermediate while typing and NotANumber on commit. A value that parses but does not pass numberFits is TooLarge or Invalid.

Tests should pin behaviour across the move. Readings like "1.234,5" under an @E template and "1,234.5" under a plain one should give 1234.5. Misplaced thousands marks should be refused with the "vírgulas" or "pontos" wording, and the example value should still show correctly formatted separators. Decimals beyond what the template allows should be refused, including the message for a template with no decimals. An overflow should be refused as too large. For numberEntryState, a lone "-" should be Intermediate, asterisk text Intermediate, and an oversized number Invalid.